A join whose inner table is looked up once per outer row is slow: every lookup seeks the table's index on disk again. The inner table should be read once for the statement and searched in memory, with exactly the same rows as before. Writing `+col` to force a scan should also work on text columns, not be turned into concatenation.

Today `Filter` in the virtual table starts every seek from `t.seek`, and `Current` then reads rows in batches. For a join, SQLite calls `Filter` again for each outer row, so the same order is sought over and over. My plan is to count lookups on the cursor. Past a threshold, the cursor reads the whole order once in 4096-row chunks and keeps it in memory. Later seeks use a `lower_bound` over the stored field bytes, because the stored fields are fixed-width and comparing them one by one is comparing the key. I use a threshold rather than reading up front so that single lookups stay cheap. If a later `Filter` cannot use the index, `count` must go back to `t.recordCount()`, because that scan reads order 0 from the table and not the cached rows.

The test must show the in-memory path gives the same answer as a plain scan. Unary `+` on the inner column probably stops SQLite from using the index, so comparing `N.X = M.X` with `+N.X = M.X` over many outer rows is a good check. That comparison breaks if the translator turns a unary `+` before a text column into `||`. So `+` should count as binary only when the token before it ends an operand: a literal, `)`, or a non-reserved word. I also want a key that is an expression (`M.PED_MEP + 1`), a two-field key, and one fixed count, 202, so that the two sides cannot both be wrong in the same way.